Two property-test files each define their own copy of the list of every amount key. One of them also has a private table of names for those keys. The AmountKeysPressed test should gain per-field and per-first-key instances named like AmountKeysInTurn's. Both suites need to share one key list and one naming, so they cannot drift apart.

Today kEveryAmountKey is written out as "01,.HELR<>ZY" in two test files. nameOfFieldAndFirstKey in the AmountKeysInTurn file keeps a table of names, Zero through Redo, and indexes it by the key's position in that string. AmountKeysPressed is about to take a tuple of held text and first key, as AmountKeysInTurn does, so its test names will need the same key names. A third copy of the table would be one more place that must stay in line with the key string. I am moving the string into this shared header, beside typeAmountEditingKeys, as an inline constexpr. I am also adding an inline nameOfAmountKey that finds the key in the string and returns its name.

The names must stay in the same order as the string, because the lookup is by index. A key not in the string would make find return npos and index past the table. Only keys from the string are passed, so I do not guard against that. Both test files then drop their local copies. nameOfFieldAndFirstKey calls the helper. AmountKeysPressed will need its own name generator and a tuple instantiation, which still needs a look. The test to pin down is that instance names are unchanged and unique across both suites.